When a HITRAN line is drawn through the double-precision line-shape path with either the set's HT LN CALC or the fit's LN CALC switch on, it should get its own Voigt profile from its HITRAN parameters. That should hold whichever switch is on and whoever filled the record. The header should say so, so callers know the record is changed.

In BuildHalfProfiles, the double-precision branch with htCalc hands the record to SimHTLineCalc(0, rec). But the record's Mode and Sub are left as the caller set them. So the result depends on whoever filled the record and on which switch routed the line there: Sim.HT_LnCalc for the set, or Lsf.Ln_Calc for the fit. Probably one of the two routes leaves stale values and draws the wrong profile. Rather than have every caller prepare the record, I set rec->Mode = 1 and rec->Sub = 0 right before the call. That is the line calculation's request for half profiles. The header comment on SimLineShapeDNrm must then say that either switch makes the profile the line's own, and that Mode and Sub are overwritten.

A test should read one CO line at 800 K and 0.3 atm. It should check that the drawing with HT LN CALC on, and with LN CALC alone, matches the plain drawing. Each point should equal the intensity times a Voigt profile built from the Doppler and pressure widths, with the peak at the shifted frequency. It should also check that Sim.LS_GAU and Sim.LS_LOR take those widths.